The Bluetooth driver (USART1) and the gray-sensor driver (UART5) each carry a hand-written copy of the same serial setup: reset the port, fill a USART_InitTypeDef for 8 data bits, 1 stop bit, no parity, RX+TX and no flow control at a given baud rate, then fill an NVIC_InitTypeDef to enable the port's interrupt at a given preemption and sub-priority. The copies can drift apart, and adding another serial peripheral means pasting the block again. The configuration should live in one place so every port gets identical line settings, with only port, baud rate, IRQ channel and priorities varying. Runtime behaviour must not change.

Right now the Bluetooth file has two static helpers. line_init resets USART1 and programs it at kBtBaudRate as 8N1, RX and TX, no hardware flow control. irq_init enables USART1_IRQn at kBtIrqPreemption and kBtIrqSubPriority. Both bt_interface_init and BT_init call them. uart5_init in the gray-frame driver repeats the same two blocks inline for UART5, kGrayBaudRate and UART5_IRQn. The only differences between the copies are the peripheral, the baud rate, the IRQ channel and the two priorities, so those become the parameters.

I'll add a shared serial_setup header with two functions. serial_line_init takes the USART pointer and baud rate and does the DeInit, StructInit and Init sequence. irq_setup takes the IRQ channel and both priorities. The simpler fix would be to make the Bluetooth file's static helpers non-static and call them from the gray driver, but they are hard-wired to USART1 and the Bluetooth constants, and the gray driver shouldn't depend on Bluetooth internals. Putting the helpers next to gpio_setup follows the pattern the project already uses. I'm leaving interrupt-source selection (RXNE, IDLE, TXE) and USART_Cmd at the call sites. They differ per driver: BT_init doesn't enable IDLE, and uart5_init disables TXE and clears TC afterwards, so folding them into the helper would add flags for little benefit.

Order matters. The line has to be configured before the ITConfig calls, and USART_Cmd comes after the interrupt setup. Every call site keeps that order. irq_setup must set NVIC_IRQChannelCmd to ENABLE, as the old code does. Both files need the new include, and the new source file probably has to be added to the build. To verify, I'd read back the USART1 and UART5 BRR and CR1–CR3 registers and the NVIC priority bytes after init and compare them with the values the old code produced. A loopback or live Bluetooth and gray-sensor exchange would confirm that framing and interrupts still work.